When a program's installation log has to stay because the log also covers another program that is staying, and the program is removed by its own uninstaller, the freed space and file count come out wrong. Today the program is credited only with what the folder watchers saw, and its own size entry stands in for the bytes. It should instead be credited with the files the log names that its uninstaller actually deleted, each with its real size, including files outside the watched folders such as its shortcut.

Today, when the log stays (result.SharedLogKept), the counters come only from the directory watchers. A shortcut or other file outside the watched folders is never counted, and the existing test expects the bytes to equal the entry's own size (OwnKB * 1024). That figure is a guess. The log's size would be worse, since it covers both programs' files. The log already lists the files in Files_Added. So before the uninstaller runs I can take the ones that exist, with their sizes, and afterwards credit the ones that are gone. I only do this when the log is trusted, undamaged, applied, and its plan is not Allowed. That last condition is the case where the log stays. If no plan exists yet I plan it first.

Paths are read with filesystem redirection off, because the log names native paths. Bytes are added for every file that went. Files are counted only when the path lies outside the folders that were actually watched, since the watchers already counted those. So RunProgram has to remember which roots' watches started. The test should pin down that the other program's file stays untouched, and that the files and bytes come out as 2 and 150.